The variadic tuple and list constructors (`enif_make_tuple` and `enif_make_list`) each build their Python object by hand. That duplicates the work of the helpers that build the same terms from an array. As a result, the two routes to the same term can drift apart in null-element checks, error reporting, ownership, and any other details. I want the variadic constructors to produce exactly what the array-based path produces, including the same error when a null term is passed. The common case of short tuples and lists should not get slower or pick up heap allocations.

Today `enif_make_tuple` and `enif_make_list` each allocate a fresh `PyTuple` or `PyList` of `cnt` slots and walk the `va_list`. They increment and store each item. On hitting a null term they stop early, drop the partial container and return `missing_element()`. Meanwhile `tuple_from_array` and `list_from_array` already exist in the host namespace. `tuple_from_array` at least scans its input for null entries before building. The array versions of the public API probably go through these helpers. So the same construction logic is written twice, and only the array copy is the one I trust to stay current. `list_from_array` also takes a boolean parameter, which hints it handles more than the hand-rolled loop does.

The clean fix is to turn the varargs into an array and hand it to the existing helper. Then the variadic and array entry points share one implementation. I could gather into a `std::vector` every time, which is the simplest option. But these constructors sit on a hot path: NIFs build small tuples like `{ok, Value}` constantly, and a heap allocation per call would be a pointless cost. So I'll add a small holder class in the host namespace. It keeps a fixed local buffer of 16 terms and only falls back to a vector when `cnt` exceeds that. It exposes a const `data()` pointer that picks whichever storage is in use. That needs `<vector>` included at the top of the file.

The arguments must be read from the `va_list` before `va_end`, so the holder reads all `cnt` arguments in its constructor. The call to the helper happens after `va_end`. Unlike the current loop, this reads every argument even when an earlier one is null. That is fine because the caller passed `cnt` of them, and the helper then reports the missing element. When `cnt` is zero, neither buffer is written, and `data()` returns the local array, which the helper never dereferences. At exactly 16 the local buffer suffices, and at 17 the vector is sized to `cnt`. For the list case I pass `false` as the final argument, which presumably means a plain proper list. I should confirm that against `list_from_array`'s definition. Allocation failure from `PyTuple_New`/`PyList_New` now becomes the helper's concern, and I should check that it returns null with the Python error set, as before.

I also want to glance at the other variadic constructors in the file. If any of them hand-roll the same pattern, they could reuse this holder, but that is optional.

Tests should pin down several things. `enif_make_tuple` and `enif_make_list` with a few elements must produce the same objects as their `_from_array` counterparts. A null argument must raise `SystemError` with "null term given to a constructor", or whatever the helper reports, and must not leak. The zero-element case must yield an empty tuple and an empty list. A count above 16, for example 17 or 20, must exercise the vector fallback and keep element order intact.